The thread pool hands work on with the calling thread's read log, so the file layer in foundation depends on a concrete log that belongs in storage (it pulls in the digest code). The pool should hand on whatever read observer is current instead, so other file-layer observers also follow posted work.

Right now Post in the pool wraps the work in two lambdas when a log capture and a read log are current. The second uses tmsysfile_read_log::Current() and tmsysfile_read_log::relay. The read log is moving to storage and becoming one implementation of a foundation-level tmsysfile_read_observer. The link type, Current and relay move from the log to that observer. So this file can no longer name the log. It has to include the observer header and capture tmsysfile_read_observer::link. Inside the job it makes the same link current with tmsysfile_read_observer::relay. I keep the capture handling as it is and wrap it the same way, and I fix the comment to say "read observer".

Parallel-for needs the same swap in its chunk threads. When no observer is current, Current() probably gives null, and the work stays unwrapped as before. I want a test that posts a job under a read log and checks that the reads done inside the job show up in Take. A second case should cover nesting, so that an inner log's entries still join the outer log once the inner one ends.